The device tree in the shell redoes its card items on every poll answer from a CTV, even when the answer adds no card and loses none. On a busy network that is wasted work on every report, and card items should stay the very same items unless the card list really changed. Relabelling a card can also write "Channel ID :" text onto items that are not that card's own channels. Wanted: repeated reports leave untouched items alone. Cards that come or go, including a card put into the list by hand, still show correctly.

Today RefreshDeviceItem in CCMTSTreeView has two paths. If the device item has no children yet, it builds the tree from scratch: the "connected modems" node, then one item per card. If it already has children, it calls RemoveStaleCards and then UpdateCardItems on every refresh. It has no way to know whether the card list moved since the items were last drawn, so every poll answer costs a full pass over the card items, even one that only changes idents or channels.

The facts that decide whether there is anything to redo live in CCardStates::Refresh. That is where a new CLQBObject gets appended for an unknown slot, and where a card that is no longer reported gets MarkRemoved. I want Refresh to note whether either happened in a call and bump a counter when it did. CCtvObject can then expose that counter as CardListChanges. The view can store, on each CTV's CTreeItem, the count it last drew at and the list length it drew, and skip RemoveStaleCards and UpdateCardItems when both still match. I could have made Refresh return a "changed" flag instead. But the view refreshes on its own schedule, so a flag from one call is lost if two reports come in between. A counter the view compares against does not have that problem.

The length is there because the list is a plain QList that code can append to directly through GetLqbList. Such an append bypasses Refresh, so the counter does not move. A later report that names that card finds it already present and flags nothing. Without the length check the hand-added card would never get an item. The stored values have to be written after both paths, the first build included, or the second refresh would redo everything anyway. If the item has no CTreeItem, the view should fall back to the old always-redo behaviour.

While in here I also want to fix RelabelCardItem. It walks the card's channel items with GetNextTreeItem. Once it passes the card's last child, that walk goes on into the card's siblings, so a card with more channels than child items writes "Channel ID :" labels onto whatever follows. Indexing cardItem->child(i) while i is below both the child count and the channel list size keeps it to the card's own children.

One edge I have to trust: a report where one card goes and another comes in the same call. The list length may stay equal, but the removal and the addition each set the change flag, so the counter moves and the view redoes the items. A report that only changes idents or connected channels moves neither value. That skips the relabel pass too, which is the point here. Channel labels there probably still need a look.

The test should run successive reports against one CTV and record which card item objects are new since the previous step. It should check that a first answer creates items, and that the same answer again creates none. Changed idents and channels should create none. A removed card should renumber the survivors without new items. An added card should add exactly one item, and so should one gone plus one new. A card appended by hand should get its item on the next report, and repeating that report should leave everything alone.